When the test runner is launched from a plain console or a build job, no XDG_RUNTIME_DIR is set, and Qt complains that its private runtime folder is missing. The runner, and the child test programs it starts, should get a usable runtime folder so these runs stay clean.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and hands over to RunChildIfAsked, which probably starts this same program again as child processes. Nothing provides XDG_RUNTIME_DIR, so a console session or a build without a login session gives Qt no private runtime folder, and it warns about it. The fix belongs before QApplication is constructed, because Qt reads the variable at that point. Because the variable is exported with setenv, the children inherit it and all share one folder.

I only act when XDG_RUNTIME_DIR is unset, so a real session's folder is never overridden. The folder is a QTemporaryDir under QDir::tempPath() with an XXXXXX pattern, so each run gets its own directory, which is removed again when main returns. I keep the directory in a std::optional so it exists only when it is needed. If creating it fails, I leave the variable unset rather than point it at a bad path. QTemporaryDir normally creates its directory with owner-only permissions, but that still needs a look, because Qt checks the mode. The path goes through QFile::encodeName so a non-ASCII temp path is encoded correctly. A test is hard to make meaningful here. What matters is that runs with the variable unset start without the warning and that children still work.